The GUI tests reach pages and their buttons through bare numbers: a page index for the stack and a separate button id for the toolbar. These numbers don't always match (items is button 2006 but page 8), and the compiler doesn't check them, so any reordering of pages silently breaks the tests. Tests should name pages instead, with the types checked.

Today the companies test casts window.PageAt(1) to ImportPage and window.PageAt(6) to CompaniesPage. It opens the page with PressButton(2007) and checks CurrentPage() against 6 or 1. Two numbering schemes are mixed here. Button ids run from 2000 and stack positions from 0, and the two don't even line up: the output dialog test pairs button 2006 with page 8. A static_cast to the wrong index still compiles and is undefined behaviour at run time. The real fix is a single PageId enum that PressButton, CurrentPage and PageAt all use. Each page class then declares a static constexpr kId, and a PageOf<T>() template on MainWindow looks up T::kId and returns a T*, so the caller never names a type and an index separately.

The other page classes (ImportPage, CompaniesPage, DocumentsPage, ItemsPage) need kId, and the checks, accounts-index and ledger pages probably need one too, since tests reach them by PageId. Every test that uses raw numbers has to move over: import, documents, output dialog, and this one. In the output dialog test, the failure message that printed the page number should use the page's objectName instead. The tests should still pin the same behaviour. Enter on a company row goes to the import page, and a refused open stays on the companies page. Since QCOMPARE now compares enum values, PageId may need to be printable to QTest, and that is still worth a check.